The simulated cloud reports a fixed made-up quota, so the dashboard shows room that does not exist. It should report the real free space of the disk under its folder. When that disk is the one already counted as this machine's free space, it should add no room, so nothing is counted twice.

Today SimulatedProvider::StorageQuota sets LimitBytes to the fixed quota_ and FreeBytes to quota_ minus used, floored at zero. That figure is invented and ignores the disk the sandbox actually sits on. When the cloud folder shares a disk with the cache dir or the home dir, its free space is already part of this machine's free space, so reporting it again would show that room twice. I am declaring RoomBeside(cloudDir, localDirs) in this header. It returns the free space of the disk under cloudDir, meaning what an unprivileged writer may use. It returns nullopt when that disk matches the disk of one of the localDirs, or when the disk cannot be measured. That mirrors how WhyMovesFreeNothing already takes the same cloudDir and localDirs.

The provider gets a room function through SetRoom, and it is called at each StorageQuota, not once, because free space changes. With a room, FreeBytes is the room floored at zero and LimitBytes is used plus free. With nullopt, both fields stay at zero: the sandbox has no room of its own to add. When no room function is set, the fixed quota still applies. The composition wires the function with the cache dir and home dir, and it hoists home so movesFreeNothing can reuse it. A test should set a room of 5000 with 1000 bytes used and expect free 5000 and limit 6000. It should then switch the room to nullopt and expect free 0 and limit 0.